The play editor cannot draw an inbounds play. A piece dropped beyond a line is pulled back until its whole jersey is inside the playing surface, so an inbounder can never stand behind the end line or a sideline. The court should keep a band of room out of bounds around its lines, 2 m wide for FIBA's 28 × 15 m court. Pieces dropped there should stay where they land, and a play saved that way should keep them there. The half court should appear turned so that its baseline is at the top, the way coaches read a half-court diagram.

Today every position is in twips, measured from the top-left corner of the court's frame. The tests reach for `courtSize(p.court)` and check that a piece dropped far past a corner comes back to half a jersey inside the court's edge. Because the frame ends at the lines, there is nowhere to put an inbounder. The view draws the court as it lies, so in the touch test 200 pixels upward map straight onto the scene's y axis at a fixed 15 twips a pixel. That is why the test can write its expectations as constants like `8160 + 480 - 3000`.

I am moving the model to centimetres with the origin at the centre of the court. The whole court's extent then reaches 2 m past each line, so x runs to ±1600 and y to ±950. `droppedPiece` clamps to that extent, not to the lines. A piece far past a corner lands at (-1600 + margin, 950 - margin), with the margin half the jersey height in the expectation. A drop at (-1480, 300), behind the end line but inside the room, stays exactly where it fell. The half court is drawn turned a quarter: up on screen is towards the end line, the court's -x, and right is towards its -y. The ball's resting offset beside its holder depends on how the court is shown, so `ballPosition` and `heldBallPosition` now take the court as well as the step or position.

Keeping twips and adding a margin to `courtSize` would have been smaller. But real measurements make the lines, the out-of-bounds room and the NBA rule set easy to describe, and a centred origin makes the mirror a sign flip. Rotating only in the view, rather than storing turned coordinates, keeps the data independent of how it is shown.

That breaks anything keyed on a plain scale. `FirstPictures::begin` now takes the view's full `QTransform`, because a court picture drawn turned is a different image from one drawn straight. `takeCourt` takes the play, so the rule set and court kind both count, plus the transform. Pieces stay upright, so `takePiece` only needs a single scale factor. At 0.4 pixels a centimetre, the turned half court should come out 760 × 720: 19 m across and 18 m deep as shown. The picture must be refused for the whole court, for an NBA half court, and for an unturned transform. Every hard-coded coordinate in these tests moves into the new range. That includes the cut's end, the free ball, the ball dropped near Ally 3 (24, -18 instead of 200, -150) and the edited action points. The export and drawing tests elsewhere need the same translation into centimetres and court-relative pixels.

For the two-finger drag, I stop predicting scene numbers by hand. I map the lift point through the inverse of `viewportTransform`, allow a 6 cm tolerance, and assert that Ally 1 has actually moved well towards the end line. For a mouse release off the viewport at the top-left, the piece should land at `clampToCourt(play, (-1e9, 1e9))`. That corner is the end line's room on the offence's left. The ball should still sit at its holder's held position for that court.

The tests should pin down several things. A drop inside the out-of-bounds room is kept as it is, and a drop beyond the room clamps to its edge. The ball still finds a nearby holder within the smaller centimetre distances. The undo and redo cases behave as before with the new values. The first-picture cache refuses any mismatch of court, rule set or orientation. The end-to-end inbounds test, which drags Ally 1 behind the baseline, passes from there and saves, needs its own look. Its screen mapping is inferred from the starting row of allies.